The new-folder button in the folder dialog (Form18) shows no picture once the build packs the small pictures. Packed pictures keep their PNG names, but Qt's plain image loading can no longer read them. The button should show its new-folder icon again.

Form18::buildControls builds m_command1's icon by handing QIcon the resource path ":/artwork/dialogs/new-folder.png" directly. That relies on Qt's image plugins reading a real PNG. The build now packs small pictures (64 by 64 or less) under their PNG names, and plain QImage loading of such a path comes back null. resourceImage in resource_pictures now recognises packed data and unpacks it, and the other dialogs are being moved onto resourceImage and resourcePixmap. The header comment says the program's pictures are read through these alone, so this last direct load has to go.

Wrapping the path in resourcePixmap inline would fix the load. I would rather use a named newFolderIcon() helper and add the resource_pictures include. I still need to check that the helper exists there and loads through the same reader. The icon size stays at 16 by 16. The artwork test's pixel-for-pixel comparison against the drawn files covers the picture itself, and a test that the button's icon is not null would pin down the wiring.